The desktop program and the command-line optimizer each read --data-dir in their own way. The desktop keeps the raw text, or leaves it empty so the folder is picked later. The CLI falls back to BARMOND_DATA or the current folder and makes the path absolute. Both programs should settle the data folder the same way: option, then environment, then current folder, always as an absolute path, with the same error for a missing folder.

Right now parseStartup walks the arguments and handles both "--data-dir X" and "--data-dir=X" itself. It stores the text exactly as given, so "d" stays "d", and it leaves dataDir empty when no option is passed. Commands' dispatch has its own copy of that loop. Its dataDirectory() helper then falls back to BARMOND_DATA or "." and calls absolutePath. The two copies can drift apart, and the desktop never applies the environment fallback at parse time. I'll move the choice into one global helper. It takes the folder out of the list and returns it resolved, together with the remaining arguments and any error. parseStartup then uses that result and keeps its own loop for --language, --optimize and the rest. It should also copy the helper's error into parse.error.

The StartupOptions comment for dataDir needs to say "absolute" now, not "empty = fallback". Includes move to path-qualified forms. In the tests, parsing no arguments has to clear BARMOND_DATA first, because otherwise the result depends on the shell running the test. That case should then expect QDir::currentPath(), and a relative "d" should expect QDir::current().absoluteFilePath("d"). The shared helper's own tests should cover the cases that must fail: a trailing --data-dir with no value, "--data-dir=" and an empty folder argument.